Several GUI test files each define their own helper for clicking a row of a list at its second column, and several also define their own `s()` UTF-8 string helper. These near-identical copies drift apart. Tests should share one row-clicking helper, which should also handle a double-click.

Today the query window test, the sales window test, the product page test and the payment method dialog test each write their own clickRow. All of them take the visual rect of column 1 of the given row and mouse-click its centre on the viewport. They differ in small ways: one takes a SortableList and calls sortableModel(), one uses listModel(), and two take no modifiers. None can double-click. I'll declare one clickRow in the shared Gui header. It takes a QAbstractItemView plus optional modifiers and a twice flag. It uses model()->index(row, 1) and calls mouseDClick when twice is set, so every list type fits without a template.

Several test files also each define a local s(). I'll include support/Text.h in the Gui header, so tests that include Gui get the shared helper. The files that don't include Gui, such as the backup and generated-book tests, include Text.h directly. Each local clickRow and s() must go, or they clash with the shared ones. Every call site changes to pass the list, for example clickRow(list(), 1). The existing tests still need to pass unchanged, including the ones that click with Ctrl held.